When the note store can't save (a full disk, or a store that couldn't be opened and lives only in memory), quitting from the shelf's power button drops unsaved changes without a word. MCP clients creating notes also get no sign that the note won't reach disk. Quitting from any entry point should go through the same last save and prompt the tray does, and MCP clients should be told when their notes aren't persisted.

Today the shelf panel is built with the store-failure flag, capture probe and settings hooks, but nothing tells its power button how to quit, so it probably ends the application directly. The tray menu is being routed to the shell's quit, which saves, asks the user what to do while a save failure leaves changes pending, and only then ends the run. The shelf button should take that same path. So I give the panel a quit callback that calls the shared app delegate's quit when there is one. With no delegate, as in tests or other setups without a shell, it falls back to QCoreApplication::quit so the button still works.

For MCP, the tool host's create now returns an error that the service passes on as a JSON-RPC error. But when the store failed to open, writes into the in-memory store may not fail at all. So after building m_mcpTools, I mark it volatile with a reason saying notes live in memory only until Tarnwick quits. Clients then get "Tarnwick couldn't save the note: …" instead of a false id. Tests should pin down the exact volatile message returned by create_note, and that a refused create makes no note.